The lab tool today only simulates walks or reads ready-made track tables. Students with microscope recordings cannot get D and k from them. They also cannot make a synthetic recording with known truth to check the method against. The tool should take a recording (a TIFF stack or a video) to find beads and link tracks in, or render a synthetic one. Options that do not apply should be refused with clear messages.

LabOptions holds the walk settings, the Stokes inputs with their Given flags, and the CSV outputs (Trajectories, Msd), but nothing for a recording source. I need a path for --recording and one for --render. Both stay empty when not given, so the command dispatcher can test them and route to the recording analysis or the renderer. The many feature and render knobs (diameter, min-mass, search range, memory, min length, beads, frames, size, spot width, photons, background, read noise, drift) I keep as raw text in a nested struct rather than parsing them here. That lets the parser record which one came first. It can then refuse it with a message naming the option, through one table of member pointers, and the recording command can convert and validate values with its own defaults.

Edge cases: render-only options given with --recording, or with no source at all. Simulation and output options given with --render also need refusing. The render exit code on a signal should become 128 plus the signal. Tests should pin that rendered stacks and videos give intervals holding the true D and k, that drift is removed, and that bad files and missing settings exit 2.